Folder paths get a trailing slash in several places, each with its own copy of the logic, and the copies disagree: choosing a topic folder turns an empty path into "/", while the others leave empty paths empty. All of them should follow one rule.

Today TopicNavigator::ChooseFolder converts native separators and then appends '/' whenever the string does not end with one, so an empty folder becomes "/". The main state's topic host has its own withSeparator that skips empty strings, and then applies it again to what ChooseFolder passes in. The preview code has a third copy that also converts separators and skips empty strings. Three hand-written variants invite exactly this drift. I want one free helper, WithTrailingSeparator, in programfolders, which every caller includes. ChooseFolder and the preview code keep their own QDir::fromNativeSeparators call, because the main state's version never converted separators and I don't want the helper to change that for its callers.

The helper probably follows the empty-string-preserving rule, since two of the three copies already do. That changes ChooseFolder for an empty argument, which still needs a check against how the host treats an empty current folder. A test should cover an empty string, a path that already ends in '/', one without it, and a native-separator path passed through ChooseFolder.